The result-list test reads each row only through its list item, so it never checks what the dialog actually displays. A row's shown text, cells and colour could drift from the item's values and the test would still pass. Each row should be checked both as displayed and as its item holds it, and the two should agree.

Today ReadRows in TargetScanReportTest walks lvwOutput from 1 to Count() and records, for each row, the item's Text(), its SubItem(1) to SubItem(4) and its ForeColor() into rows_. That captures the model's view only. Anything that renders the row independently, such as a printout or the desktop display, is never compared, so a mismatch between what is shown and what the item stores goes unnoticed. I want the list read twice per row: first through the list's own row accessors (RowText for columns 0 to 4 and RowLook's fore_color), then through the item as before.

I keep rows_ filled from the item so that later steps which use it behave the same. The displayed read goes into a local Row and is compared field by field against rows_.back(), including all four cells and the colour. Cell and colour failures carry the row text, and cell failures also the cell index, so a failure names the row. The comment on ReadRows needs updating to describe the double read.